Some sound files are refused with messages that mislead. A WAV or FLAC file whose header gives a rate libsndfile will not accept gets libsndfile's "Internal error : SF_INFO struct incomplete" instead of the usual rate message. A FLAC file written as a stream, which never records its length, is reported as "is cut short". An Ogg Vorbis file whose last page gives no usable end is opened with no frames and then fails on its loop being "outside its 0 frames". Each should be refused in one line that says what is really wrong.

Today `openSndfile` hands `fileno(stream)` straight to `sf_open_fd` with close_desc 0. When libsndfile refuses, the reason is "is damaged: " plus `sf_strerror(nullptr)`, whatever the cause. For a WAV whose format chunk says 0 or 0xFFFFFFFF frames a second, that cause is the rate. But libsndfile's text names an incomplete SF_INFO, and `checkShape`'s message ("is at N frames a second, outside 8000 to 192000") is never reached. libsndfile does not report the rate it found, so I have to read it myself. I read it before calling libsndfile, since afterwards all I have is a null handle. For WAV I find the "fmt " chunk and read the 32-bit little-endian rate 4 bytes in, after the format tag and channel count. For FLAC the file has four magic bytes, a four-byte block header, then STREAMINFO, so the 20-bit rate begins at byte 18. The existing chunk walk in `wavDataEnd` already does what I need. I turn it into a general `wavChunk` lookup that returns where a chunk's bytes start and its declared size, and I rebuild `wavDataEnd` on top of it, so the data-end check works as it does now. The rate text moves into a static `rateOutside` so that the refusal path and `checkShape` word it the same way. That helper needs a declaration in the header.

The declared rate is used only when libsndfile refuses and the rate really is outside kMinRate to kMaxRate. If the rate cannot be read (-1), or it is in range, the libsndfile message stays. That way a file refused for some other reason is not blamed on its rate.

The descriptor has the same problem as the message. libsndfile closes the descriptor it is given when it refuses a file, even with close_desc false. The FILE* still owns that descriptor, so the later fclose would close it a second time, and by then the number may belong to something else. I `dup` the descriptor and pass the copy with SF_TRUE, so libsndfile owns its copy whether it succeeds or not. If `dup` fails I refuse with "cannot be read". The copy shares the file offset with the stream. `bytesAt` seeks before reading, and libsndfile probably seeks to the header itself, but that is worth checking.

A FLAC file written as a stream has 0 as its total in STREAMINFO. libsndfile then reports `frames` as SF_COUNT_MAX, and a later length check probably turns that into "is cut short". I test for SF_COUNT_MAX right after filling in channels, rate and frames, and I say the file does not give its length and should be saved again.

For Ogg Vorbis, once the length has been read without error, `frames` can still be 0. That happens when the last page's granule position is 0, and probably also when it is all ones and so lands before the start. `readLoopComments` then complains about a loop outside 0 frames. Checking for zero frames before reading the loop comments and saying "holds no sound" puts the real fault first.

The tests should build each bad file from a good one. For WAV, rewrite the rate (and byte rate) in the fmt chunk to 0 and to 0xFFFFFFFF, and expect the "is at … frames a second, outside 8000" wording with those exact numbers. For FLAC, zero the 36-bit total and expect "does not give its length". For Ogg, set the last page's granule to 0 and to all ones, recompute the page CRC, and expect "holds no sound" for both. These cases also run the refusal path, where a double close could otherwise show up.